The employee salary row in Settings still opens a placeholder instead of a real page. That page needs a test that shows it in a window against a fake backend and reads its visible rows. The invoice pane tests already have this setup, but only as private helpers, so another test would have to copy them. The setup should be shared so new production pane tests can use it, and the invoice tests should keep checking exactly what they check now. Settings also needs coverage for a signed-out user flagged as an employee, who must not see the salary row.

This test file builds all of its setup itself. `PaneFixture` owns a `FakeBackend` and a 600×800 `KitWindow`. Its constructor resets `Utils::branch`, starts the backend with `listenTls()` (calling `qFatal` if that fails), points `BuildSettings::instance().apiHost` at it, and stubs `member/branch` to fail. Its `show` template pushes a pane through the window's navigator, drops the returned task and calls `KitWindow::settle()`. A separate static `shownRows` goes through every `SettingsRightSideListTile` that is visible to the page's window. For each one it joins the non-empty `MyText` texts with '|', and it returns those strings. Every row assertion in the invoice and balance tests depends on that reader.

Settings is about to push a real employee salary page instead of calling `opensMissingPage`. I want that page tested the same way: fake backend, real window, navigator push, visible tile text. Copying the fixture and the row reader into a second test file would give two versions that can drift apart. I would rather move both into a shared header under `crm/` and have this file use it. The invoice pane source is already losing its private `tileGroup` helper to a shared component, so the row layout these tests read is becoming common code as well.

The one piece that should not move is the `member/branch` failure stub. It exists because the stock panes ask for the branch after loading their list, and that is specific to these panes. So I am keeping `PaneFixture` as a thin subclass of the shared fixture. Its constructor adds only that stub, with a comment saying why. The stub is registered after the base constructor has started the backend and before any pane is shown, so the `member/branch` count assertion should still see exactly one request. I am calling the shared reader `shownTiles` rather than `shownRows`. The settings test already has its own `shownRows`, which probably reads a different kind of row, and a shared name that differs avoids a clash if both headers ever meet.

The shared fixture must keep everything the old one did: the branch reset, the fatal exit when TLS does not come up, the `apiHost` setup, and a window of the same size. The last one still needs a look, because a smaller window could change which tiles count as visible. `shownTiles` also has to keep the visibility filter and the way it skips empty texts. The detail-page check expects three tiles, and the list check expects four again after going back, so hidden tiles must still be left out.

In this file, every `shownRows(pane)` call becomes `shownTiles(pane)` and the local fixture shrinks to the subclass. No expected value changes. That includes the "Гурил 1-р зэрэг|25.5 кг" balance row, the "ОР"/"ЗА" invoice first row with its date and source, and the detail item rows "Гурил 1кг|3 кг" and "Сүү|5 мл". Those values are what show that the extraction did not change behaviour.

In the settings test, the employee flag is currently set only inside the signed-in branch. That means the case of a signed-out user who is flagged as an employee is never tested. I will set `isEmployee` on every run and add a "signed-out employee" row that expects only the login button and the common rows. This pins down that the salary row stays hidden when nobody is signed in, now that tapping it opens a real page.